Stage text is read in PlaceStage through one long switch. Each mark character repeats the same placing code, and the slime marks 's' and 'd' differ only in the coin that 'd' carries. Adding a mark, or giving a carried item to another character, means copying a case and remembering to reset the character's drop item by hand. Forgetting that reset is easy and leaves a stale value. I want the mark-to-palette mapping declared in one place, so a new mark needs one entry. Every stage must load exactly as it does now.

PlaceStage walks each row of a stage's text and switches on the character at each column. There are thirteen marks. Six place a block from the common palette: ground, dirt, brick, stone, spikes and the coin block, whose index is kCoinBlock. Three place an item: coin, goal and heart. Four place a character. 'H', 's' and 'b' place the hero, a slime and a bird, each followed by setting m_nDropItem to -1. 'd' places a slime, sets its m_nDropItem to the current size of m_PlacedItems, and then places a coin at the same spot. The drop item therefore points at the coin it just added. Any other character falls to the default and is skipped.

The switch is really a lookup table written out as code. Every case body has one of four shapes, and only the palette index changes. The drop-item rule is the one piece that is easy to get wrong. It has to be assigned for every character, either -1 or the index of the item that is about to be placed, and that index must be read before the item is appended. Right now that ordering is written inline, once for 'd'.

I plan to describe each mark as data. A small table kMarks of sMark entries holds the mark character, a kind (block, chara or item), the palette index, and a carried item that defaults to -1. The loop finds the entry with std::find_if, skips the column if there is none, and switches on the kind. That leaves three short cases. For the chara kind, m_nDropItem becomes -1 when nothing is carried. Otherwise it becomes m_PlacedItems.size() taken before the carried item is placed, which keeps the ordering 'd' uses today. I considered a 256-entry array indexed by character. It would avoid the linear search, but it is harder to read and easy to fill wrongly. With thirteen entries and stage text of kStageRows rows, a linear search costs nothing worth noting. A std::map would pull in more for no gain. Keeping the table next to kCoinBlock and the stage texts puts the vocabulary beside the text that uses it.

Edge cases. A character carrying no item must still get -1 explicitly, because the default member values from the palette copy may not be -1; the current code always sets it, and the new code must too. The coin under a 'd' slime has to land in m_PlacedItems directly after the slime is placed, at the same sx and sy. The place lambda already copies the position, so it works the same for either list. Unknown characters, spaces included, must still be ignored. The continue inside the inner loop has to skip only that column. I need to check that nothing after the switch in the loop body still has to run. The file needs algorithm and iterator for std::find_if, std::begin and std::end, if they are not already included.

Nothing outside this function should change behaviour. Whatever reads m_nDropItem later still sees the same values. The ordering of blocks, charas and items inside each list stays identical, since the scan order is unchanged.

A test should load a stage containing every mark and compare the placed lists to expectations: counts per list, palette source per entry, and positions. It should check that 'd' yields a slime whose m_nDropItem indexes a coin at its own position, and that 'H', 's' and 'b' get -1. It should also check that an unrecognised character places nothing. Best of all, every stage in kStages should produce the same lists as before.